The scene's scale is fixed today. The origin sits at (30, 436) and the scale is 36 px/m, so a set-up whose flight wants a different scale cannot keep it between sessions. The configuration file holds only the 11 records: the signature, the place, the projectile, the three options and the five field texts. The scale a user chooses is therefore lost once the file is saved and reopened. The file should keep the scale. Files written by earlier versions, and files for set-ups that keep the default scale, must still read and write exactly as they do now.

Today the configuration header describes exactly 11 records. Record 1 must be "BALTOR", and records 2 to 11 carry values that are applied one by one, with `valables` counting how many were accepted before a failure. `Reglages` has no place for the scale, even though the scene, the entry validation and the export are all starting to take a `sim::Echelle`. I am adding the scale as record 12, held in `Reglages::echelle` and defaulting to whatever `sim::Echelle` defaults to. A file without that record means the default, and the writer emits extra records only up to the last one the set-up needs. A set-up that keeps the default scale is then written byte for byte as an 11-record file, so older readers and older files are unaffected.

Reading record 12 has three outcomes. If the text is not a number at all, it is probably the tail of an older, longer file, so it and everything after it are left unread. If it is a number but `Echelle::depuisTexte` refuses it, the file is rejected as `NonValide` and nothing is applied. Otherwise the value is taken. Extending `NonValide` this way is better than a new error kind because the windows already apply nothing in that case. That is why I check the extra records right after the signature, before any of records 2 to 11 is applied. Its comment must now state both causes.

Readers that size a buffer need to know how many bytes to take, so I expose `tailleLue()`: the described records plus the extra ones, times the record size. Comma and point must both parse, as in "4,5". The self-check that judges the signature has to treat a refused extra as an invalid signature. Tests should pin down several cases: a default set-up writes 11 records, a custom scale round-trips, a foreign record 12 is ignored, a refused scale yields `NonValide` with zero values applied, and a damaged or missing record 12 keeps the default.